The tax-item records hold their own SQL for reading the live charge items with the names of their two subjects, and for reading the office list. Those reads belong to the tables they query, not to tax items. Other record classes do the same kind of thing with inline queries against tables they don't own. Each query should live with the records of its own table, so there is one place to change it.

TaxItemRecords::liveChargeItems joins SetupSFXM to 财务科目 twice. One join gets the name of 对应科目 and the other gets the name of 应税科目. It keeps only rows whose 终止日期 is null and orders them by LEN(DH), then DH. TaxItemRecords::offices reads GYD_DH and GYD_Name from 设置管理处. Neither query touches the tax-item table itself. Charge items already have ChargeItemRecords, so I am moving the joined read there as liveWithSubjects, returning LiveChargeItem. The SELECT, the joins, the filter and the ordering stay exactly the same, so callers get the same rows in the same order.

The office read should go to whatever owns 设置管理处, and I still need to check where that is. Every caller of TaxChargeItem and of the two removed functions has to be pointed at the new homes. The header declarations and the TaxChargeItem and OfficeEntry types probably need moving or renaming too.

The same sweep applies elsewhere. approverPosts moves from routes into DepartmentRecords. The countersign document-kind list is taken from documents::DocumentTypeRecords::liveKindNames. I'll make sure those keep the old filtering; that includes the unqualified 撤消日期 in the countersign query, which I need to check against what liveKindNames does.

A test should pin down that liveWithSubjects returns an empty subject name when a code has no match in 财务科目, because both joins are LEFT JOINs. It should also check that ended items are excluded and that codes sort by length before value.